When the app is started with a field monitor (the --monitor option with an address and port), the main window gives the operator no sign that the monitor is running. It does not say where it listens, how many viewers are connected, or how many it has dropped. The operator cannot tell whether the spectator displays are actually attached without checking elsewhere. The main window's status bar should show this at its right-hand end, for example "Field monitor 127.0.0.71:18088: 0 viewers, 0 dropped". The line should update by itself as viewers connect, counting an open connection as a viewer, and it should use "viewer" in the singular when there is one.

The status bar already reports discovery state. The existing test for it waits for the discovery port to be bound and checks what gets logged, and the control with id 280 is the status bar. The monitor, though, is only reachable through app.monitor() once Initialise has parsed --monitor, and nothing in the window reflects it. The data exists, but it never reaches the operator. So I want a monitor section on the status bar, owned by the bar itself (MainStatusBar). It should take its address and its viewer and dropped counts from the app's monitor and expose the rendered string through monitorText(), so tests can read the text directly instead of scraping widget children.

The count has to move when a client connects, not only when it sends something. A bare TCP connect counts as one viewer. That means the monitor has to notify the bar when it accepts a connection, or the bar has to refresh on its tick. The test calls StopTickTimer, so I shouldn't depend on the tick timer. A signal from the monitor on accept and on drop seems the right fit, and it probably means the monitor needs to gain such signals if it lacks them. The text must handle pluralisation, with "1 viewer" but "0 viewers". When no monitor is configured, the section should probably stay empty or hidden, which still needs deciding and checking against how the bar lays out its other fields.

The test should pin down the exact initial string after startup with a loopback address other than 127.0.0.1, which confirms the configured address is echoed verbatim. It should then open a raw socket to that port and pump events for up to 5000 ms until the text reads "1 viewer, 0 dropped". That proves the update is event-driven. Closing the socket at the end keeps the test tidy, and it needs MainStatusBar.h included to cast the control.